The partition-table signature checks in CPartitionManager (IsMBR, IsEFI, IsAPM) take a buffer and a length, but the fuzz target found one reading a byte at offset 510 of a one-byte buffer. Each check should answer false when the length is too short to hold its signature, and never read past the length it is given. The unit tests should pin this down with buffers of exactly the stated size, so that any read beyond the length is caught, and still confirm that real signatures are recognised.

The current TablePredicates test only feeds the predicates buffers large enough for any signature. It uses a 512-byte std::vector, the literal "EFI PART\0\0" with length 10, and "ER\x02" with length 3. None of these can show a check reading past its length, because the memory beyond the length is either there or part of a literal. The fuzzer's report of a read at offset 510 on a one-byte input suggests IsMBR, and perhaps the others, look at fixed offsets without first comparing them to the length. The fix to the predicates themselves belongs in CPartitionManager. This test has to hold the line afterwards.

To make an over-read visible, each buffer must end exactly where its length says. I will allocate with unique_ptr<char[]>, giving a one-byte heap buffer and a 512-byte heap buffer. With a sanitizer, reading one byte past either end is reported. A vector's storage would also do, but an exact new[] makes the intent plain. For lengths 0 and 1 on the one-byte buffer, all three checks must return false. The byte is 'E', which also starts "EFI PART", so a check that reads the first byte before it looks at the length would be exercised.

Then the edges. A 512-byte sector with 0x55 at 510 and 0xAA at 511 is an MBR at length 512, but not at 511, where the second signature byte lies outside. After copying "EFI PART" to the front, IsEFI is true at 8 and false at 7. For APM, "ER" with length 2 must be true; the literal's terminator sits past the length and must not be needed. The old negative case "PM" is covered well enough by the short-length cases, so I am dropping it rather than keeping it next to the new ones.

Elsewhere in this file, PutEntry writes little-endian fields by hand with shift loops, and sets 0x55 and 0xAA as separate bytes. Other new test files use PutLe32 and PutLe16 from fixtures/Le.h, so I will include that header and write the start and count fields and the 0xAA55 signature with those helpers. The bytes stay the same: low byte 0x55 at 510, 0xAA at 511. The image fixture include moves from PartitionImages.h to E2eDiskImage.h, probably because the disk-image helpers this file relies on now live there. That needs checking against the fixtures directory. I also need <cstring> for memcpy and <memory> for unique_ptr.

The test should pin down three things: no check reads beyond its length, a length one byte short of the signature gives false, and an exact-length signature gives true. Running it under the sanitizer build is what gives the first point its force.